A model server on this machine needs no API key, yet every model request always sends an "Authorization: Bearer" header, even when the key is empty. Users who point the tool at a local server with no key want requests to go out without that header.

Today doLLMCall always builds "Authorization: Bearer " plus apiKey and adds it to the curl header list. When the key is empty, the result is a bare "Bearer " header. That is odd to send to a server that expects no auth at all. Elsewhere, settings are being reworked so that an empty key is allowed where the base URL is on the loopback, so empty keys will now reach this call. The fix is to append the Authorization header only when apiKey is non-empty. Content-Type and the empty Expect header stay as they are.

I don't check for loopback here. The settings layer already decides whether an empty key is acceptable, and this function should just not invent a header. The comment in the header file should say that an empty key sends no Authorization header. A test could send an empty key to a local stub server and check that no Authorization header arrives.